The Layout menu is hard to use from the keyboard. After Alt+L, pressing B should give Add Barcode, but Border Setup shares that letter and opens instead. Set Target DPI or Printer... has no access key at all. Each command should have its own key: B for Add Barcode, O for Border Setup, S for Set Target DPI or Printer.

Separately, we need to confirm the backup behaviour around Save As. Saving over another layout's file should keep that file as a ".010" backup beside it. A later plain Save of that file should leave that backup as it is.

Today a keyboard user who opens the Layout menu with Alt+L and presses B gets Border Setup, because Border Setup and Add Barcode share that letter. Set Target DPI or Printer... cannot be reached by an access key at all. The menu fix itself lives in the menu definition. This test file's job is to pin the behaviour from the outside, so a later menu edit cannot quietly bring the clash back.

For the menu test I want one case per letter: B, O and S, each paired with the title of the window it should open. Those titles are "Barcode Setup", "Border Setup" and "Specify DPI or Printer". The test starts a new layout and records the main window's name. It then drives MenuCommand with "alt+l" and the letter and waits until the active window is something other than main. Comparing the opened window's name to the expected title is what tells "the barcode dialog" apart from "the border dialog that stole B". Escape must then bring focus back to the main window before the next case. Otherwise a dialog left open would make the next case read the wrong window. A picture per key helps when the title comparison fails.

The second test covers Save As over another layout, which the current helper cannot express. SaveAndQuit presses Ctrl+S and then requires that no ".010" exists beside the file. After a Save As over another layout, a backup legitimately exists, so that assertion would fail for the wrong reason. What the helper really means is that Save of a layout's own file makes no backup of its own. So it should record before Ctrl+S whether the ".010" exists and what bytes it holds. Afterwards it checks that existence is unchanged and, if a backup was there, that its bytes are untouched. Existing callers that start with no backup keep exactly their old check. That seems better than adding a flag or a second helper.

For the Save As test I write two readable Code 128 layouts with different data, "MINE-128" and "OTHER-128". I keep the other file's bytes and start the designer on mine. The helper that writes these layouts probably needs its header included here. In the Save As dialog, End followed by shift+Home selects the proposed name so the other path can be typed over it. Return then brings up the overwrite question. I detect that question as an active window that is neither empty nor "Save As" while a "Save As" window still exists. Return takes its default answer, Yes.

The wait after that needs both the ".010" file to exist and a window named "other" to exist, so the save has finished. Then I can assert that the backup equals the original bytes of the other file. Loading the saved file should show "MINE-128", proving the file now holds the layout that was saved. SaveAndQuit then saves again under "other" and checks that the backup survives unchanged. A final load confirms the data is still "MINE-128".

Timing is the main risk. Every window change goes through WaitUntil with a bound rather than fixed sleeps. The typed path uses a small per-character delay so that xdotool input is not dropped. The profile is written with bFirstTimeRun=0 so the first-run dialog does not get in the way of the Save As flow.